The lorvanta-cli subcommand runners, notation among them, return a plain int built from loose exit-status constants. Any integer compiles as a result, so a wrong or made-up status goes unnoticed. Each command should return only the tool's defined exit statuses, enforced by its type.

RunNotation returns int. It gives kExitFailure when the read hits a structural error and kExitOk after printing the notation JSON. It passes through whatever ReadArguments or RefuseIncompleteRead hand back. With an int return type nothing stops a stray literal or an unrelated number from becoming the process status. I want the signature itself to say which outcomes are possible. A scoped enum does that. Renaming the constants would not, and neither would adding a typedef over int, since both still convert freely. The other runners (parse, dump, convert, edit, compose, bank, render) move to the same type at the same time, so the dispatcher sees one consistent return type.

What else has to change: ReadArguments and RefuseIncompleteRead probably need to yield optionals of the new type, or the returns of *exitCode and *refused will not compile. The dispatcher and main must convert to int once, at the exit boundary. A test should confirm that notation still exits with the same numeric codes for success, structural failure, usage errors and refused incomplete reads.